The concurrency test that destroys the service while a motherboard task is held can hang. This happens when a motherboard task started by the view loop is still in flight when the gate is installed. The test should be deterministic and never wait for ever.

In CallersOnEveryPathWhileTheCollectorRuns, once callers run on every path, the test installs a Gate hook on Op::GetMotherboardInfo. It reads gate.Arrivals(), then makes its own view change and destroys the service while that task is held. The test assumes only its own view change will reach the hook. But a task the view loop started earlier may still be heading to the hardware. If that task hits the hook first, it is the one that gets held. The test's own view change then queues behind it, and the test waits for ever.

The fix is to drain outstanding tasks before setting the gate. I'm adding a test peer, HardwareMonitorServiceTestPeer, in a new header with a WaitForTasks call. That way the test reaches into the service without widening the public API. This is better than loosening the arrival count or adding timeouts, because those would hide the race instead of ordering it. The peer's implementation needs to block until every task the service has queued has finished. The test should then show that the only arrival at the gate is the one the test causes.